When one send is delivered over several runs, the status line tells only the latest run, not the send as a whole. A message the server refuses for good drops out of view: after a later run or a restart, the status line no longer mentions it, and nothing in the Outbox list marks it as waiting for the user. I want three things. The status line should count the whole send. A refused message should stay on the status line, with its full explanation in the tooltip, and be visibly marked in the Outbox list. This should last across later runs and restarts until the user sends it again.

The delivery tests in this file already start the program with one SMTP account against a test server. They cover a single run in which one recipient is refused and the rest goes through. They do not cover the life of a refusal after that run, and that is where the gap lies. The spooler and the message list are gaining the behaviour: a tally that spans the runs of one send, a report that repeats a message still waiting refused, and a mark in the list's second column. This file has to pin that behaviour down from the user's side, meaning the status panel, its tooltip and the grid.

The scenario needs two things the fixture lacks. One is a restart on the same data folder, so I want a small helper that ends the program, clears the scripted answers and calls Main again, returning the new Form1 instance, or null if startup fails. The other is a quick way to build a message. A helper that creates a mail item with a given To and the subject "News" keeps the test readable. The subject also appears in the expected tooltip text.

To get one send delivered in several runs, I use a SendBatch. The first Finish sends the refused message and bob's message, so the panel should read "Sending: 1 sent, 1 refused." followed by the refusal. The second Finish adds carol's message within the same batch, and the count has to grow to 2 sent while the refusal stays. Checking that the counts accumulate, rather than reset, is what proves the send is told as a whole. The tooltip must carry the full sentence naming the address, the subject, the account and the advice to open the message in the Outbox.

After a restart nothing new has been sent, so the first run should say only "Sending: 1 refused." with the same refusal and the same tooltip. That matches what the spooler test expects after a restart with no new tally. In both states, clicking the Outbox should show exactly one row whose second column holds "refused", and the grid should draw a decoration for that cell. I put these checks in a lambda so they are not written out twice. QCOMPARE inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed to stop the test itself.

Last comes the release. The server refuses gone@example.net only once, so sending the Outbox item again should succeed. The panel should then read "Sending: 1 sent." with an empty tooltip, and the Outbox should empty out. QTRY is needed for the emptying, since the list refreshes after delivery. The server should then hold three messages: bob's, carol's and the resent one.

Edge cases I keep in mind: the refusal text has to survive a restart, so the spooler probably has to rebuild it from what the queue kept rather than from memory. Clearing it has to happen as soon as the message leaves the Outbox, not only at the next report. Timeouts stay generous because real SMTP round trips are involved. The new includes are needed for the MAPI folder access and for SendBatch.